The dialog's 「2割特例」 check has no test for the edge case of months that close on the 1st. With a period of 2023-04-02 to 2024-04-01, 月度 10 ends on 2023-10-01, the first day the special rule applies. That month must be accepted, and 月度 9, ending 2023-09-01, must be refused with the usual out-of-period message. Without a test, an off-by-one here would go unnoticed.

The existing execute tests cover the 2割特例 only with ordinary month ends. Nothing pins down whether the comparison against the start of the rule is inclusive. I still need to check how the dialog compares the end of the chosen month with 2023-10-01. The risk is a strict comparison that wrongly refuses a month whose last day is exactly that date. A period starting on the 2nd makes each month close on the 1st of the next calendar month, so it is the natural way to reach the boundary.

The test should first confirm the dates rather than assume them. It sets m_lKikanFrom and m_lKikanTo, asks GetMonthDates for month 10, and asserts that its end is 20231001. This keeps the test from passing vacuously if month numbering shifts. Then it ticks the special-rule box (1039), types end month 10 and an output path, and presses F12. The dialog should close with IDC_BTN_EXECUTE and m_bNiwariTokurei set to 1. Month 9 should instead end with IDC_BTN_CANCEL after exactly the message 「指定された集計期間は「2割特例」の対象期間外です。\n集計条件を見直してください。」. If the inclusive case fails, the comparison in the dialog is what has to change, not the test.